When a small molecule without residue data is written to PDB, an amino-acid-like fragment (such as a benzodiazepine's N-CH2-C(=O)) gets labelled a standard residue, for example GLY, and written as ATOM records. Bonds and bond orders are then lost on reading the file back. Small molecules should be written as HETATM ligands with their bonds given in full, so they read back exactly as written.

Today WritePDBRoute calls ZQAssignResiduesByTemplate with keep flags 255 on any molecule that has no residue data. That runs the full chain perception, so a glycine-like ring fragment in a drug becomes a standard residue. The writer then uses flags 0x1344 or 0x1347, and those do not give every bond and order in CONECT. The fix is to tell the perceiver when its chains do not make a polymer. I will add an IsPolymer test after AttachedAtoms. It requires that two standard residues of the same chain are bonded, and that standard atoms are at least half of the heavy atoms. If the molecule fails that test, ForgetChains resets each atom's Work record but keeps its element, and Ligands then handles everything. I would rather judge the whole result once than try to tune the template programs, because a single fragment can match a template perfectly well.

This needs a new entry point, ZQAssignResiduesUnlessLigand, which runs with keep flags 0 and returns whether the molecule is a polymer. ZQAssignResiduesWithPrograms keeps its old behaviour by passing false. When the molecule is not a polymer, the writer should switch to the flags for all bonds, multiple bonds, both ends, element charge and HETATM bonds, so that double bonds repeat and formal charges travel with them. The reader probably also needs to bond standard-residue atoms by distance even when CONECT records are present. For the tests, I plan to write every molecule in bzr.sdf to PDB and read it back. Each one should have no ATOM records, the same atom count and the same sorted bond triples. The acid at index 6 should show no GLY and at least as many CONECT records as atoms.